There are two simulated hidapi backends, the scripted one and the simulated bus. Each keeps its own private copy of the code that builds a hid_device_info list: copying a path, copying an optional wide string, and freeing the whole chain. The copies already differ in small ways, for example one copies wide text with std::copy and the other with wmemcpy. As a result, a fix to allocation or freeing in one backend can silently skip the other. I want both backends to build and release enumeration results with one shared piece of code, so they cannot drift apart.

Today CScriptedHid has file-local CopyText and CopyPath helpers and a static CScriptedHid::FreeEnumeration. CSimBus has CopyString, CopyWide and CSimBus::FreeEnumeration, which do the same job. Both free routines walk the next chain. They delete[] path, serial_number, manufacturer_string and product_string, then delete the node. Each backend's hid_free_enumeration shim forwards to its own class's static. So the allocation side and the free side are tied together only by convention, twice over.

I'll move these into a shared HidDeviceList unit with CopyPath, CopyText and Free. Both Enumerate bodies will call those, and both hid_free_enumeration shims will call HidDeviceList::Free. I'll drop FreeEnumeration from the class declarations and the cstring includes that only the old helpers used. I could instead have one backend reuse the other's statics, but that couples the scripted system to the sim bus for no reason. A neutral helper keeps new[] and delete[] paired in one place. The helpers must keep current behaviour. CopyText returns nullptr for an empty optional and otherwise a NUL-terminated new[] buffer. CopyPath always allocates. The scripted Enumerate still passes nullptr itself when entry.path is empty, so that check stays at the call site. Free must accept nullptr and tolerate null string fields, which delete[] already does.

Other callers of either FreeEnumeration, such as tests, still need a look so they can be pointed at HidDeviceList::Free. A test should enumerate from each backend and check the fields. An absent serial or product should come back as nullptr, and the manufacturer should read "Scripted" for the scripted backend. Freeing through hid_free_enumeration should be clean under a leak checker. It should also cover an empty list and an entry with an empty path.